When the Infoseek closing-price import reads a change rate ("RITU"/"Ritu") far beyond what a Single can hold, such as "+1e39%", the stored rate must be 0, the same as for text that is no number, and never an infinity. No test covers this today. The range rule in the rate parser should also be the same one the project's Single conversion uses, so the two cannot drift apart.

Today `singleOrZero` decides range by hand: it returns false when `std::fabs(*n)` exceeds `std::numeric_limits<float>::max()` and otherwise casts with `float(*n)`. That rejects something like 1e39, but it is a second copy of the rule that `Vb::CSng` already owns. Near the edge it may not agree with that conversion, for instance on values just past the maximum that round back into range. I would rather call `Vb::CSng` and treat an empty result as "not a Single". Then the parser and the rest of the code that converts to Single share one notion of overflow, and the value stored is exactly what `CSng` gives, not a bare cast. The empty-text branch that sets 0 and returns true stays as it is. I still need to check how callers turn a false return into the 0 that ends up in the table, since the test depends on that.

In `infoseekRouteInBatchesOfSix` I change the single-code page for 1007 to carry "+1e39%". Then I assert that the ZARABA_NEW row for 1007 has RITU 0.0, and that no row in PRICE_LIST2026 has Ritu equal to positive or negative infinity, written as 9e999 and -9e999. This pins the outcome a user cares about: an absurd rate is dropped, not stored as infinity.